In the Template tool, pressing Create twice without changing the name makes a second data set with the same name. Lumibench then quietly replaces the first one, which has not been saved yet. After each Create the name should move on by itself, "Template" to "Template 2" to "Template 3", so that users do not lose unsaved work.

The template window builds a record whose Filename comes from the typed name. Each Create sends that record to the host, and the host replaces any data set with the same name. I want to derive the next name in the template library, beside MakeTemplateRecord, so it can be tested without Qt. The rule: if the name ends in digits, and a space comes right before them, add one to that number. Otherwise append " 2". That way "LED2" becomes "LED2 2" and not "LED3", and a bare "2" becomes "2 2", because there is no space before its digits. I cap the number at nine digits so that from_chars into a long cannot overflow. Longer runs fall back to appending " 2". An empty name gives " 2".

The window only advances the name when the field still holds the name that was just used. It also keeps a set of names it has created, and asks before replacing one of them. The test should pin down each of these cases, including the overlong number.